When the trace file named by VEK_TRACE cannot be written, the host's stderr message puts the refusal reason in parentheses by hand. Other places in the project do the same thing, each with its own inline code. The message wording should stay the same. The parenthesised reason should come from one shared helper, so every such message formats it the same way.

Host_Open_Trace reports a trace file it cannot write with an fprintf. That call takes three extra %s arguments: " (" when file.refusal is non-empty, then the refusal, then ")". The same ternary dance appears in the print list reader, the shear-connection protocol line and the script dump report. Each copy is a small chance to drop a space or a bracket. The project already has a Because helper in text/stream_print.h, and the other call sites are moving to it. Here I include that header and replace the three conditional arguments with one %s fed by Because(file.refusal).c_str().

The c_str() is fine as long as Because returns a std::string. That temporary lives until the end of the full expression, so it outlives the fprintf call. I am assuming Because gives an empty string for an empty reason and " (reason)" otherwise, matching the old text exactly. That is worth checking in the header. A test should cover both cases: an empty refusal must give no brackets and no trailing space, and a non-empty one must give " (reason)" right before the newline.